The message-model lookups and the place's line limits are read from the database through a hidden global connection. This means they cannot be run against another connection, such as one in a test or one that is already inside a transaction. These reads should take the connection from their caller. This message selector screen should keep behaving exactly as it does now.

The selector's carregarLocal fills CmbModelo from mensagens::titulos(*local) and reads the line limits with lerLimitesLocal(l). CmbModelo_Click loads a model's text with mensagens::descricao(*local, codigo). Inside, each of these helpers quietly uses gCnnBanco, so the screen is tied to the global connection without saying so. I am moving the data layer to take a Conexao& explicitly. That covers lerLimitesLocal, mensagens::carregar, descricao, incluir, escreverModelo, lerLista, and probably titulos, all using the connection they are given. The transactions become Transacao t(conexao) so they are opened on that same connection.

At this layer the job is just to pass gCnnBanco through at every call site. The screen runs on the application's main connection, so its behaviour does not change. I considered a default argument, but that would keep the hidden dependency. An overload would leave two paths in place. The other callers, JanelaMensagem::aplicarLocal and FrmMensagens_relaciona, need the same edit. Any remaining callers of titulos and the other helpers still need a look.

A test should call lerLimitesLocal and mensagens::descricao on a separate connection. It should check that a missing TBLOCAL_IMPRESSAO row still yields no value, and that a missing model still yields no text.